Drawing outlines that are zoomed far out is slow on the Qt drawing surface. Such outlines reach the surface as long runs of tiny lines, often only a pixel or two long, and each one goes through QPainter on its own. The cost per line outweighs the few pixels it lights. These lines should draw much faster. The result must stay pixel-for-pixel identical to QPainter for pens one or two pixels wide, including near the image edges and where other drawing comes in between. The speed-up matters only if nothing visible changes.

Today QtSurface keeps one QPainter open from the first draw call until endPainting(). Each call sets the painter state it needs, and drawLines() hands every line to that painter. For a zoomed-out outline that means hundreds of lines, each covering a handful of pixels, and per-line overhead probably dominates. Reusing the painter already saved the cost of opening it per call. What is left is the cost of rasterising each line separately.

My plan is to stop asking Qt to rasterise short lines and instead light the pixels Qt would have lit. I do not want to write my own Bresenham-style rasteriser. Qt places lines in fixed point, and with square caps and a two-pixel pen its exact pixel choice is awkward to reproduce, and any mismatch would show. Instead I let Qt tell me. For every delta up to 8 pixels along each axis and for pen widths 1 and 2, I draw the line once on a scratch image with enough clearance from the edges and record the lit pixels relative to the first end. Because whole-pixel lines light the same pattern wherever they sit away from the edges, that footprint can be stamped anywhere. The table is filled lazily and kept per thread, since pictures may be made on any thread.

The pixels go into a waiting set of one opaque colour rather than being written at once. Consecutive calls in the same colour then merge, and overlapping footprints cost nothing extra. The set has to be drawn before anything else touches the image. That covers any other draw call, a colour change, and endPainting(). So painter() flushes the dots first, and a separate accessor opens the painter without flushing, for use by the dot path itself. The class comment needs to say that the image is finished only after endPainting().

Several cases must fall back to the painter. Lines longer than the footprint reach go there. So do lines whose ends come too close to the image edge, where Qt clips. Anything with a translucent pen is excluded, and so is any painter state the footprints were not learned under: antialiasing on, a transform, opacity below one, a non-source-over mode, clipping, or an image format other than ARGB32 premultiplied. Those lines collect in a reused vector and go to drawLines in one call. Zero-length lines count too, since Qt lights pixels for them.

The test has to pin the visible result, not the speed. It covers pen widths 1 and 2 on several image sizes, including small ones like 17 by 17 where almost everything is near an edge, and the larger 1072 by 492. Across several seeds it draws 40 calls of random chains. Each chain starts anywhere in the picture or up to 12 pixels outside it. It takes 1 to 120 steps, each mostly within 2 pixels and sometimes up to 10 pixels, and opens with a zero-length line. Steps of up to 10 pixels deliberately exceed the footprint reach, so both paths mix within one call. Colours are drawn from three choices, so runs of the same colour merge across calls and colour changes force flushes.

Between calls the test inserts a filled rectangle, a 3-pixel line and a small antialiased oval. Each of these must cover the waiting dots, which only works if they flush first. The reference draws each line with its own QPainter::drawLine using the same square-cap, miter-join pen. After endPainting() the two images must be identical, and firstDifference reports where they are not.